Two-way sync items have no memory of earlier runs. Each run compares only what the two sides look like now, so a change on one side cannot win when its file is older, simultaneous edits on both sides go unnoticed, and a deletion on one side is never passed on. I want a per-item option to remember both sides' state after the last run. It only applies to two-way items. A one-way item must ignore it but still keep it when a document holds it. The options tests should cover reading, writing and round-tripping this option.

Today `CSyncOptions` treats bit 0x20000 as unknown. It is not part of `kKnownOptionBits`, so `UnknownBits()` reports it and it is carried through untouched. The read table depends on that. It uses 0x00020000 as its lone unknown-bit example, and 0xFFFEF800 is the complement of everything the class understands. So the remember flag is not the only thing to add. Every test that uses 0x20000 as "a bit nobody knows" has to be updated, or it will start failing for the wrong reason.

The word gets a named constant at 0x20000, which joins the known mask. That shrinks the unknown set to 0xFFFCF800. In the read table, the all-ones word and the old 0xFFFEF800 word now report 0xFFFCF800 as unknown. I add an explicit 0xFFFCF800 row, and 0x00040000 becomes the single-unknown-bit example. I also add a row for 0x20000 alone. It should read as a plain two-way word with subdirectories, copy on both sides, and no unknown bits, which states that the bit is now understood. The dialog tests' "UnknownBitsAreDropped" case moves from 0x00020000 to 0x00040000 for the same reason.

There are two accessors. `RememberState()` reports the bit exactly as stored. `UsesRememberedState()` reports whether it is in force: the bit is set and neither one-way bit is set. I considered clearing the bit whenever a one-way direction is set, which the existing setters might suggest. I chose not to. A document may legitimately hold the bit next to a one-way setting, and the class's rule is to carry what it is given. Keeping the stored bit separate from whether it applies lets `Raw()` round-trip unchanged. It also means turning one-way off later brings the remembered state back into force without the user setting it again.

The edge cases live in the one-way bits. 0x100 and 0x200 each make the word one-way, and so does 0x300, which the options already read as 1-to-2. Any of them makes the bit inert. The copy-older bit 0x400 looks like a direction setting but is not one. A two-way word with copy-older plus remember must still count as remembering, and the test pins that down with its own case. An all-but-this-bit word like 0xFFFDFFFF must not count. A word with no bits at all must not count either.

Other parts follow from this. The options dialog needs a checkbox that is disabled whenever one-way is on. When the dialog opens on a one-way word, the box comes up cleared and the bit is not written back. The grid row painter draws a mark in the margins of the glyph column only when the state is in force, and leaves the five glyph slots exactly as they would be without the bit. The header comment explains the bit's meaning and why it can be inert.

The tests cover these points. In the accessor test, `RememberState()` follows the raw bit and `UsesRememberedState()` follows the bit ANDed with a two-way reading, for every row in the read table. Two write cases set the bit on a subdirectory word (0x10000 becomes 0x30000) and clear it from all ones (giving 0xFFFDFFFF). A dedicated test walks the one-way combinations. For each, it checks that `Raw()` is unchanged, and that `SetOneWay(kBoth)` makes `UsesRememberedState()` match the stored bit.